Clearing a region of lights is slow when the region pages in. For every light in the index range, clear_region runs the full point-in-quad test against the quad, even when the light lies far from the quad. Most lights in the range are nowhere near it. The wanted outcome is that lights clearly outside the quad are skipped cheaply, so paging stays fast. Exactly the same lights must still be removed as before.

Right now clear_region walks lights from `from` to `to`. It skips any light whose y already equals geo_removed_y, and for the rest it calls inside_cw_poly on the quad's four corners with a margin of 1. A match marks the light removed. The polygon test is the cost, and it runs for every live light even when the light is far from the quad. I want a quick reject first. I compute the axis-aligned box of the quad's four corners in x and z once, with fminf and fmaxf, which is why I need cmath. Any light outside that box widened by a reach is skipped before the full test. The margin becomes a named constant of 1, so the box and the call to inside_cw_poly use the same value.

For the reach I use twice the margin. The quads are rectangles, so widening one by the margin pushes it at most margin times sqrt 2 past its corner box, and 2 times margin covers that with room to spare. That conservatism is needed because the reject must never skip a light the polygon test would have removed. I should still check that inside_cw_poly really treats its last argument as an outward widening. A test should compare the result with and without the pre-check for lights just inside and just outside the widened edges and near the corners. It should also confirm that already-removed lights stay untouched.